The temperature series window has three rough edges. Closing it after a fit throws the results away without warning, even when they were never copied or exported. Projects are listed in whatever order they were dropped or added, so a series dropped as 215 °C then 195 °C stays out of temperature order, and a saved series keeps that order too. The Add button takes only one project per trip through the file dialog. The window should ask before discarding results that were neither copied nor exported, keep projects sorted by temperature, and let several projects be picked at once.

Today a series window holds its projects in arrival order: after dropping the 215 °C project and then the 195 °C one, Series()[0] is the 215 °C project, and SaveSeries writes them back in that order. Adding a project probably goes through ChooseOpenFile, which returns a single path, so four temperatures take four dialogs. Closing the window after a fit gives no prompt at all. I want insertion to place each project by its Temperature, whether it comes from a drop or from the dialog, so that saved files follow the same order. Equal temperatures are an edge case I still need to decide on; keeping arrival order among them seems the least surprising.

For the dialog and the question I route through the Platform interface rather than calling QFileDialog or QMessageBox from the window. That keeps FakePlatform able to script them. So Platform gains ChooseOpenFiles, which returns a QStringList that is empty on Cancel, and AskYesNo. I prefer a separate multi-file method over looping ChooseOpenFile, because the user should pick several files in one dialog. In QtPlatform the shared RunFileDialog takes an open/open-several/save choice, and the single-file calls take the first path. The window has to remember whether the current results were copied or exported, ask on close only when they were neither, and cancel the close on "No".

The tests should check the following. Closing with unsaved results asks exactly one question, and "No" leaves the window visible. After CopyResults, a second close asks nothing and the window is deleted, so the QPointer becomes null. Dropping 215 °C and then 195 °C puts 195 °C first. Choosing the 205 °C and 225 °C projects together through the Add button gives four projects, with 205 °C at index 1 and 225 °C at index 3. The saved file reads back four entries with the 195 °C project first.